When the bundle folder already holds files, the overwrite notice currently shows up as a plain line on the console, mixed into the normal progress output. It should instead go to the log, on standard error, so the console carries only the usual progress messages. The header comment describing the steps should say this too.

Step 1 of the sample-bundle setup creates the bundle folder under <data_bundle_path>/bundle, along with any missing parents. If the folder already holds files, the header says one line warns that the sample's files will replace those of the same name. That warning comes before a download starts, or before "解压中...". It reads like ordinary console output, sitting among the progress lines. I want it to be a proper log warning on standard error, so anyone scraping the console output sees only progress and anyone reading the log still learns about the overwrite.

The warning keeps its timing: before the download or before "解压中...", and only when the folder is non-empty. The header comment has to state the new destination. The code that prints the warning probably needs to switch from a console print to the logger's warn level, and I still need to check where that happens. A test should pin down two things. With a non-empty folder, the warning appears on stderr and not on stdout. With an empty folder, no warning appears at all.